The source files carry no machine-readable licence marker. Anyone reusing the code or running a licence scanner has to work out the terms by hand. Every source and test file should state its MIT licence in a standard SPDX header at the top. The formatting across the test files should also be brought in line with the project's configured formatter, so the reformatting does not leak into later, unrelated changes.

Right now this eclipse test file begins directly with its descriptive comment: worked cases with gamma, u and type, Saros numbers and their cycle. It has no licence tag. I will put a single "SPDX-License-Identifier: MIT" comment line above that description and leave the existing prose comment as it is, because scanners look at the first lines. The same one-line header goes at the top of every source and test file in the project. A separate LICENSE file alone would not help, since files copied out of the tree would carry no marker.

While I am touching every file, I am also running the formatter over them, because several statements are wrapped in a way it no longer produces. In GreatestEclipseInstant, the EXPECT_NEAR comparing flag 1 against flag 0 minus kHalfSecond and deltatseconds(1993, 5)/86400.0 gets re-broken. In SarosCycleOverYears1000To3000, the ASSERT_EQ with its streamed message fits on one line. These are layout changes only: the expressions, tolerances and messages stay identical, so no test changes meaning. Doing the formatting in the same pass as the headers keeps later edits free of whitespace noise. There is no behaviour to test; a clean rebuild with the suite still passing is the check that nothing moved.